The sound file tests are slow because every test decodes the same Ogg files again from disk. The music tracks alone run to minutes of audio, and they are decoded in the loudness and budget test, while the sound effects get decoded in several tests in turn and again in the registry test. Decoding is the expensive part, and it adds a lot to every run of the suite for no benefit. I want each file decoded at most once per test run, with every test's checks and results left exactly as they are.

Right now `decode` opens the file under `LUMENHALL_GAME_DIR` with `sf::InputSoundFile`, reads all the Int16 PCM, and turns it into a fresh `decoded` holding floats. It returns that by value. Each test calls it inside its own loop: `DecodeWithTheirFormatLengthAndHeadroom` and `LoopsWrapWithoutAClickOrAGap` both walk `soundFiles`, `MusicTracksShareOneLoudnessAndFitTheBudget` walks `musicFiles`, the drum test reads `snd/start.ogg`, and `LoadsAndPlaysEveryBuffer` decodes every entry in `soundTable()`. So the same file is decoded again in every test that touches it. The long music tracks make the cost worse, and the float vectors are large.

The cause is that nothing carries over between calls. The data is read-only in every caller. The tests only look at frames, channels, rate, samples and rms, so one decoded copy can be shared safely. I'll move the current body into `decodeFile` and keep the `decode` name for a memoizing wrapper. It holds a function-local static `std::map<std::string, decoded>` keyed by the relative path, decodes the file on a miss, and returns a const reference to the stored entry. `std::map` keeps references stable when new entries go in, so a reference held by a caller stays valid while later calls add more files. That matters little here, because callers hold `sound` or `music` only within a single iteration. An `unordered_map` would also keep element references across a rehash, but I'd rather use `map` here; it's simple enough. A fixture with `SetUpTestSuite` is another way to share state, but these tests sit in two suites (`SoundFiles`, `SoundRegistry`), so a fixture wouldn't cover them both. The static keeps every call site as it is apart from the binding type.

Every caller changes from `const decoded x = decode(...)` to `const decoded& x = decode(...)`. Otherwise each call would still copy the whole sample vector, and a big part of the saving would be lost. I need `#include <map>`.

Edge cases: if a file fails to open, `decodeFile` returns an empty `decoded` (the existing early return). That empty result is then cached. This is fine, because the tests already assert `frames() > 0` and will report the failure every time the path is asked for, without trying to open it again. Test order no longer matters for correctness, only for which test pays the decode cost. Nothing here runs tests in parallel inside one process as far as I know, so an unguarded static map should be fine. If that changes, this needs another look. The decoded data is also never freed until the process exits, which is acceptable for a test binary.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: same sample counts against `getSampleCount()`, same rms levels, same wrap checks. The thing to confirm is that results stay identical and that the suite gets faster.